A list format's column group can't carry a width of its own. After the closing bracket the format reader has no place for one, and writing the format back loses it. Forms declare groups with a set width, so such a group should round-trip through parsing and text output unchanged: `](width)` followed by flags and header.

At the moment the parser closes a group on `]`, sets `group.lastColumn`, and then reads flags straight away, then a header, then flags again. So a `(n)` after the bracket either makes the header read fail or is taken for something else. `text()` writes `]` and then the group's flags and header, with no width anywhere. Another file now emits `](n)` when `groupWidth > 0`, so this reader and writer must accept and reproduce it.

I'll read the width right after `]` and before the flags, matching the order the emitter uses. `(` is optional. Once it is seen, though, I require `readNumber(group.width)` and then `)`, and anything else fails with a clear message. I also guard against running off the end of `text_`. On output I write `(width)` only when `width > 0`, so groups without a width stay byte-identical. This probably relies on the group struct having a `width` member that defaults to zero; I still need to check that. Tests should cover a round-trip of `](n)|~header~`, the unchanged output when there is no width, and the errors for `(` without a number and for a missing `)`.